The "Browse…" file dialogs filter with "*.*", which hides any file whose name has no dot on this toolkit, such as extensionless image files. Users can't pick those files from the dialog. Every file should be listed, while the filter label stays "All files (*.*)".

Right now `browse` opens a `wxFileDialog` with the wildcard "All files (*.*)|*.*". On this toolkit the pattern part is matched literally, so "*.*" only matches names that contain a dot. An image file saved without an extension never shows up, and the user has to type its path by hand. I'll change only the pattern half to "*", which matches every name. I'll keep the visible "All files (*.*)" label because users recognise it. I'm not adding a second filter entry, since that would just give users a choice that shouldn't exist. I'm also not adding platform-specific code, since "*" works everywhere. I'll put a short comment on `browse` so nobody "fixes" the filter back.

The test helper `ExpectFileDialog` has a default `wildcard` argument that holds the old string. Tests that check the dialog's filter would start failing, so that default needs the same update. A test should pin down that the browse dialog passes exactly "All files (*.*)|*", along with its title, style and parent. I still need to check whether any other callers build file dialogs with "*.*" themselves.